The crash-launch tests repeat the same plumbing in several places. Reading a launch's result JSON, starting a launch and polling for a file that shows it got far enough, and walking a folder with lstat are each written out more than once, and the copies have drifted. Some walks throw on an unreadable entry while others stop quietly. One records entries whose lstat failed as zeroed data. The permission checks read modes in two different ways. I want one consistent behaviour for each of these, and failure messages that show the actual mode bits, so the tests are easier to read and trust.

The fixture's `next` helper reads `result.json` with an ifstream and returns an empty object when nothing was written. The loop that gathers the `together-…` reports does the same read inline. I am pulling that into one static `resultIn(file)` so both call sites read a launch's output the same way: parse when the file opens, an empty object otherwise. It is small, but these two places are exactly where a later edit would make them diverge.

The bigger duplication is "start a child and wait for a sign file". `holdStoresLock` starts `hold`, asserts the pid, polls `lock-held` every 5 ms up to `launchDeadline()`, then asserts it exists. The stopped-launch test does the same with `send` and the `stopped-…` file. I am adding `startUntil(mode, options, sign, never)`, which returns the pid, or -1 when the child failed to start or the sign never appeared. It reports the failure with the given message. The polling loop also checks `child > 0`, so a failed `start` does not sit out the whole deadline. Because the helper returns a value, it cannot use ASSERT internally and uses EXPECT_TRUE. Callers that must stop, like the stopped-launch test, keep their own `ASSERT_GT(holder, 0)`. In `holdStoresLock` the failure becomes non-fatal. The test then goes on and fails later rather than aborting on the spot, but the message "the lock was never held" is still recorded, which I think is acceptable here.

For the directory walks, `openToOthers`, `entriesWithOwners` and `foldersOf` each build a `recursive_directory_iterator` with an error_code, and two of them call lstat. The shared-cache test uses the throwing iterator instead and ignores lstat's return. I am adding a template `eachBelow(folder, visit)` that iterates with an error_code, calls `::lstat` without following links, and only calls the visitor when lstat succeeds. All four places then use it. This changes two behaviours on purpose. `entriesWithOwners` no longer lists an entry with uid 0 and size 0 when lstat failed. The shared-cache check no longer throws mid-walk if an entry vanishes or cannot be opened, and it stops reading a zeroed stat as a real one.

`openToOthers` compares `fs::perms` from `symlink_status` against group_all|others_all. I am switching it to `st_mode & 077` from the same lstat the walk uses, and lstat-ing `folder` itself the same way, so every permission check in the file reads the same bits. Those two masks cover the same rwx bits for group and others, so the result should not change. The doc comment now says that `folder` itself is included, which it already was.

In the shared-cache test, the check becomes a single EXPECT_TRUE: the entry is either someone else's or has no group/other bits. The message includes the path and the mode in octal, so a failure shows which bits are open instead of only an inequality against zero.

These are test-only helpers, and nothing outside this file should depend on them, though that is worth a quick search. The tests themselves pin the behaviour. The lock test should still fail with its message when the holder never writes `lock-held`. The stopped-launch test still needs its sign before it inspects the held process. The cache-ownership and permission checks should produce the same lists as before on a normal tree.